make-demo-loop doesn't behave like the project's other command-line tools. It has no --help or --version, doesn't accept "--" to end options, and treats anything beginning with a dash as an output path. It only writes WAV, and it writes the file in place, so a failed run can leave a half-written file behind. I'd like it to read its command line the way the rest of the tools do, print real help, and write whichever audio format the output name asks for (.flac, .ogg, .aiff, .aif). The output should be left only when it is complete.

Right now main checks that argc is exactly 2 and otherwise prints a one-line usage and returns 2. Inside a try it synthesises the loop, normalises it, and hands argv[1] directly to SoundFileWriter at kSampleRate. Any std::exception becomes "make-demo-loop: ..." on stderr with exit 1. That means "--help" gets treated as a file name, and "-x" too. The writer also opens the final path itself, so a throw midway leaves a partial file on disk. Meanwhile the panel tool and the validator are moving to a shared cli layer that has a Program description, readArguments/run, UsageError, looksLikeOption and an OutputFile. This tool is still the odd one out.

I'll define a kProgram with the name and a help text covering usage, the accepted extensions and the exit statuses: 0 done, 1 failed, 2 a bad command line. main then just calls cli::run with a lambda. run presumably deals with --help, --version and "--", turns UsageError into exit 2 and other exceptions into exit 1. I still need to confirm that in the cli code, because it replaces the explicit try/catch here. The actual work goes into writeLoop. The tool takes no options of its own, so anything in arguments.leading that looksLikeOption is an "unknown option". Whatever remains gets joined with the operands after "--". Exactly one file has to be left, otherwise I throw "expected one OUTPUT file". That keeps a name like "-loop.wav" usable after "--" while still rejecting typos.

The format comes from chooseAudioFormat(path, ""), with the empty string meaning "decide from the extension". I'm choosing it before any synthesis so a bad extension fails quickly. Writing goes through cli::OutputFile, and the SoundFileWriter takes the OutputFile plus the format instead of a bare path. Only after writer.close() succeeds do I call output.commit(), so an exception before that point should leave nothing at the path. This probably needs SoundFileWriter to have a constructor taking an OutputFile and a format, and I should check that the other callers of SoundFileWriter still build. The success line now prints after commit. Its text is unchanged.

Tests should check these cases. --help and --version exit 0. An unknown option, zero files, or two files each exit 2 with one line on stderr. "-- -x.wav" writes to that name. A .flac output really comes out as FLAC. An unsupported extension exits 1 and creates no file. Two runs produce identical bytes.